In the cluster spots list, a row I have no use for cannot be dismissed. The node keeps re-listing the same spot, so the list fills with noise. Old spots also stay on screen forever, and only the 500-row cap ever pushes them out. I want to hide a row and have it stay hidden even when the node sends that exact spot again. It should only come back when that station spots that same mill again at a later time. I also want spots older than a chosen moment to go away.

Today `Liste_Spots::ajoute` takes a spot and returns nothing. It looks for a row with the same callsign and mill. If that row is newer, the incoming spot is dropped. Otherwise the old row is erased and the new one is inserted in newest-first order. The deque is trimmed from the back past `Maximum`. Nothing lets a row be hidden, and nothing removes rows by age. Any deletion I made by simply erasing from `m_spots` would be undone the moment the node re-sends the same line, because the identity check would no longer find a row to compare against.

So hiding has to leave a memory. I'll keep a hash keyed on callsign plus mill, holding the hidden spot's time. In `ajoute`, a spot matching a hidden key is refused unless it is strictly later. A later one clears the hash entry and goes in normally. I'll put the key builder in the header as `Cle_Spot`, so the hide path and the add path can't drift apart. `ajoute` should return a bool: callers, and the model probably, need to know whether anything was shown. A spot older than its visible row, or not newer than its hidden one, returns false.

`retire_avant` pops from the back while the back spot is older than the limit, which works because the list is sorted newest first. It also prunes hidden entries older than the limit. A later spot would beat such an entry anyway, and an older one is cut by age, so the entry serves no purpose. Otherwise the hash would grow without bound over a long session. The window-side model then needs `cache`, `retire_avant` and `plus_ancien` to drive this from Suppr and a timer. `Texte_Reseau` moves into the cluster namespace alongside. Both of those are outside this test file.

The tests should pin down the hide cycle. Hide the older of two rows. Check that re-adding the identical spot returns false and the count holds. Check that another station on that mill, and that station on another mill, both appear. Check that a later spot from the hidden pair returns as the newest row, exactly once. For age removal, the boundary must be exact: a spot at 12:29 survives a 12:29 limit because the comparison is strict. A limit after every spot then empties the list.